There is no configurable cap on how large a REST response or a local REST payload may get in the Zundal section. Operators need settings for both, with sensible defaults when they are absent or invalid, so oversized payloads can't exhaust the process.

LoadConfig already reads Zundal limits such as LimiteMemoriaMB and LimiteRestSegundos from the reader and replaces any value at or below zero with a default (512 and 30). Nothing bounds the size of data coming back from REST calls or passed through the local REST path. I am adding two more integer settings read from the same section, LimiteRespuestaMB defaulting to 32 and LimiteLocalRestMB defaulting to 16. They follow the same "read, then clamp non-positive to default" pattern, so a missing key, zero or a negative number all give the default. I keep that pattern rather than rejecting the config with an error, because it matches how the neighbouring limits behave.

The Zundal config struct needs the two fields. The code that performs REST requests and handles local REST still needs a look so it can enforce these values, converting megabytes to bytes. Tests should check the defaults for missing, zero and negative values and that a positive value is kept.